When a dump upload is asked for a disk number above 255, the number silently wraps around, so disk 257 is treated as disk 1 and that disk's dump gets uploaded. A disk number that no dump descriptor can hold should match nothing. The upload should then fail with the usual "No dump found that matches given disk and SP" result, whatever the selection. Otherwise users can end up with the wrong disk's dump without noticing.

The constructor stores the disk as a uint8_t. It only guards against negative values (those become 0, with diskGiven_ left at 0). Anything above 255 is truncated by static_cast, so 257 becomes 1. SelectDumps then compares descriptors against that truncated disk_ and finds disk 1's dump. The original number is lost by the time selection runs. So I keep it in a new int member, requestedDisk_, next to disk_, and map out-of-range values to 0 in disk_ so the cast no longer wraps. Setting disk_ to 0 alone is not enough, because 0 might be a real disk on some system. I am also reluctant to reject the value in the constructor, since it has no way to report an error. The existing "nothing selected" outcome already gives the right message and code.

In SelectDumps, I work out whether the requested disk can exist: either no disk was given, or requestedDisk_ is at most 255. If it cannot, I steer the switch to a new kNothingSelected case that appends nothing. This has to cover every selection, including the kLatest ones and the select-all default branch, and not just one path. Tests should use a page holding a dump for disk 1 and request disk 257 with selections 2, 4 and 7. Each should give "No dump found that matches given disk and SP" with code 3, while the existing cases keep passing.